The check for whether two paths name the same file is written out inline, comparing device and inode by hand. Similar checks probably appear elsewhere, and writable-folder checks are also repeated across the system code. Each comparison should live in one place and keep today's behaviour.

Today `PosixFileSystem::isSameFile` stats both paths and compares `st_dev` and `st_ino` inline. The two `stat` buffers are declared in one odd, formatter-mangled statement spread over two lines. I want the identity comparison in a single shared helper that takes two stat structures, so this function and any other place comparing stat results ask the same question the same way. Whether other call sites exist still needs a look. I'll also give each buffer its own zero-initialized declaration so it reads plainly. In the same spirit, `PosixSystem::isAdministrator` now tests "is a directory and `access` with `W_OK | X_OK`" inline; I'll route that through one writable-folder check. That check must keep both conditions, or the function's answer changes.

The behaviour of `isSameFile` stays as it is. The `&&` chain short-circuits, so a failed first `stat` never touches the second path, and either failure yields false. `stat` follows symbolic links, so a link and its target still count as the same file. Tests should pin down four cases: the same path twice is true, a hard link to a file is true, two distinct files are false, and a missing path on either side is false.